Callers who want a short marker such as "✨" in front of a URL currently have to join the two into a fresh string just to print one console line. That is an allocation on every navigation for nothing. Printing a line given in two parts should cost no join, and it should behave exactly like printing the joined line.

Right now Console::print takes one string_view, so handleNavigation builds "\u2728" + url before calling it. I want an overload that takes a prefix and the text and writes them straight into the console's buffer, or straight to standard output. The single-argument print can forward with an empty text. I won't make callers pass a joined line through some cheaper path, because the copy into the buffer is already happening and can take two memcpys instead of one. Only the capture path truly needs one string, since ConsoleCapture::append takes a line. So it joins there with a reserved string.

Folding the non-buffering case into the overflow branch keeps one write path. The length check is prefix + text + 1 against bufferCapacity - used. Empty parts skip memcpy. A test should pin down several things. Capture sees one joined line. Empty+empty gives a blank line. Parts land contiguously in stdout. A line longer than the buffer still comes out whole with one line feed.